The C++ sources don't follow one consistent layout. Constructor initializer lists put commas at line ends. Some short one-statement functions span several lines while similar ones elsewhere don't. Long calls pack several arguments onto each wrapped line, so individual arguments are hard to pick out. Braced initializers are spaced inconsistently. Together this makes diffs noisy and reviews slower. I'd like the editor, look-and-feel, widget and test sources brought to one uniform style. This is purely a layout change, and behaviour must stay exactly the same.

The zoomable editor code is correct but laid out by hand. The `ZoomableEditor` constructor's initializer list uses trailing commas. `setResizeLimits` packs two arguments per wrapped line. The `initialPercentHere` and `initialPercent` calls run long on a single line. `paint` spreads a single `fillAll` over four lines. The braced list in `EditorZoom::steps()` has a space before the brace. The look-and-feel, type selector and style tests have the same mixed habits: bin-packed `juce::ColourGradient` argument lists, and lambdas whose opening brace sits on its own line. Nothing is broken. The need is consistency, so that later edits produce small, readable diffs.

I want to apply one formatter-driven style across these files rather than tidy each spot by taste. Hand-fixing would drift again on the next edit. The rules I'm settling on are:
- Initializer lists break before the comma, so each member starts with a leading comma.
- When a call overflows, its arguments go either all together on a continuation line or one per line, never bin-packed.
- Single-statement bodies like `paint` and `multipliedAlpha` collapse onto one line.
- Braced initializers have no space before the brace.
- Short lambdas keep their opening brace on the same line.

Wherever a rule is applied, every file should come out the same way. A mixed result would defeat the purpose.

The edge case is semantics. Reformatting must not reorder anything that matters. In the constructor, `baseWidth` and `baseHeight` read `content` after it has been moved into the member. That depends on declaration order, not on where the commas sit, so the leading-comma layout changes nothing. Comments inside lambdas, such as the note about the 0.02 lamp level in the style tests, must stay inside the lambda bodies they describe. The zoom step values and every numeric argument must come through unchanged.

Because nothing observable changes, no new test is needed. What must hold is that the existing suites, including the style rendering tests, still build and pass unchanged. Re-running the formatter over the tree should also produce no further edits, which confirms the style is applied consistently. Any other sources in the project probably need the same pass, and I still need to check them.